Loading and saving parameter files, and opening a BIB library, report their outcome as bare integers. 0 means success, 1 means no file was chosen and 2 means the file could not be opened. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. These operations should return a named result that says which of the three outcomes happened.

Right now LoadParameters and SaveParameters return int. They return 1 when the prompter's file chooser comes back empty, 2 when CTextReader or CTextWriter fails to open the file, and 0 at the end. CBib::Open uses the same three codes. Every caller has to know this convention: LoadParametersCommand checks != 0, SaveParametersCommand checks == 0, and OpenLibrary in the tests compares Open against 0. I want a scoped enumeration with Done, NoFileChosen and CannotOpen. I prefer it to a plain bool because the tests really do tell "user cancelled" apart from "open failed". A scoped enum also stops accidental comparisons against integers.

The header declarations and CBib::Open need to change to match. Every call site needs updating to compare against the named values. That includes the test files, such as this retention-window test that saves with the window off and then on, and reloads it. The tests should pin down all three outcomes: an empty path with the headless prompter gives NoFileChosen, a missing file or folder gives CannotOpen, and a normal round trip gives Done.